Changing settings while the collector runs leaves each device's use for the period as it was. A new billing day, or a history switched on or off, should make that use be worked out anew. Otherwise limits are judged against the wrong period until a restart.

Today `TDeviceAlerts::Configure` takes the billing day and the history path, and only `Load` reads the limits. So new settings applied at runtime change what is stored but not the period use already computed from the old billing day or the old history source. I want a runtime entry point that remembers the billing day from `DeviceLimits` before calling `Configure`. If neither the billing day nor the history-enabled state has changed, it does nothing more. Otherwise it reloads the limits. I reuse `Configure` rather than copying its settings handling.

The subtle case is a history that has just been switched on. Before its first write it has no marks, so reading it at once would count whole totals as this period's use. I therefore call `Refresh(Clock())` only when the history was on and still is. A newly enabled history is picked up after its first write. The caller, probably the collector's settings path, has to pass the old and new history state and still needs a look. Tests should cover these cases:
- a billing-day change triggers a reload,
- unchanged settings leave state alone,
- a freshly enabled history does not inflate use.